Two test programs each carry their own copy of the code that pulls one row of the main array out of a whole read, addressed the same way read_rows addresses it. The copies have already drifted: one returns an owned vector, the other a view, and they differ in how they count image-trace cells and look up a region. Both should rely on one shared definition, so that whole reads and row reads are always compared against the same notion of a row.

This file defines a local full_row that returns a span over the main array's row: the Spectrum's y values, a row of Image or TimeSeries spectra or TimeTraces traces, or a row of a PointMap/TraceMap region's spectra. ImageTraces is stored transposed, so the row is gathered into a caller-supplied scratch vector. The other test has almost the same function but returns a fresh std::vector, indexes regions with at() instead of operator[], and counts ImageTraces cells as size()/m rather than shape()[0]*shape()[1]. Two copies mean a fix to one can silently miss the other. I'll keep the span-plus-scratch form, since it avoids an allocation per row in this file's loops, put it in the shared checks namespace next to same_parameters, and bring it into this file with a using declaration so the call sites stay unchanged. Which region lookup and cell count the shared copy ends up with is still worth a look.

The other test then has to pass a scratch vector. It should hold one per check_agreement call and reuse it, since each row is compared before the next call overwrites it. Its same_bits has to take two spans. An empty row may have a null data pointer, and memcmp on null is undefined even with a zero length, so same_bits should return true without calling memcmp when b is empty. A test should confirm that the transposed ImageTraces rows and the per-region rows still match read_rows bit for bit, both when rows are read alone and when they are read as one range.